Today the server's accepting thread does nothing but block in accept and hand every new socket across to one of the event-loop threads. Every connection therefore pays a cross-thread hand-over before its first request is even read, and the caller's thread sits idle otherwise. When accept runs out of descriptors or memory, the whole thread sleeps for a second. I want accepting to share a loop with connection serving on the caller's thread, so connections kept there start immediately and work spreads to whichever loop is least busy. Temporary accept failures should pause accepting without stalling that loop's connections.

Right now ConnectionServer::serveListener starts every loop on its own thread and then spins in a blocking accept4. Each accepted fd within the connection limit goes to handOver, and EventLoop::add registers it with epoll edge-triggered. The registration reports the socket writable, and that starts the connection's task on the other thread. On a temporary error the accepting thread calls sleep_for for a second. Nothing ever runs a loop on the caller's thread. So even when a single loop could serve the request, the socket always crosses threads and waits for an epoll round trip before its first read.

My plan is to keep the first loop as a "home" loop with no thread of its own and give EventLoop a serveListener that runs on the caller's thread. It makes the listener non-blocking and registers it level-triggered with data.ptr set to the loop itself, so it can be told apart from connections. Each wait then accepts once through ConnectionServer::acceptOne, and because the listener is level-triggered, one accept per wakeup never strands a pending connection. A connection kept on home goes through a new startHere. That calls onEvents(0) immediately, before any epoll registration, because the first request is usually already in the socket buffer. The connection registers itself through watch only when it has to wait. So Connection needs a flag saying whether it is already registered, and add passes true where startHere passes false. Temporary accept failures become a pause. acceptPaused_ and acceptResumes_ feed into nextTimeoutMs, so the loop keeps serving while accepting waits. That is why the inline fast path must now also check !acceptPaused_.

To choose a loop, the accepting task needs a count of live connections per loop without locking. Each counter has exactly one writer: given_ is bumped by the accepting task in add and startHere, and ended_ is bumped by the owning loop. So a relaxed load followed by a store is enough, and connectionCount just subtracts the two. It can be stale, since a close may be seen late, but that only skews balancing a little. In acceptOne, inService_ has to be incremented before startHere, because a connection served at once may close at once.

stop() changes too. A home loop has no joinable thread, so it has to close its connections itself through abandonAll, and only after serveListener has returned. Edge cases: adding the listener to epoll can fail with EBADF if it is already closed, which counts as a clean end. EINVAL or EBADF from accept also ends serving without error. EAGAIN and ECONNABORTED just move on to the next accept. Tests should check that a connection accepted on the home loop gets its first request answered, that the concurrency limit still refuses with 503, that stop closes home connections, and that accepting resumes after a pause.